The compile-time checks that the rt, nx, mm and t1 tables keep Time and Course where race_list expects them are four bare, repeated comparisons. They never say why that matters. The rule should read as what it means, namely that these tables can be read as race lists, so a maintainer who reorders columns understands what they would break.

Today four static_asserts each compare a table's kTime and kCourse with race_list::kTime and race_list::kCourse, one for each of rt, nx, mm and t1. The checks are correct, but the reason for them is nowhere in the code. The same two-part conjunction is written out four times, and a failure reports only a pair of mismatched enum values. Code elsewhere reads mm rows by mm::kTime and mm::kCourse to decide which race the exchange data belongs to, and generic race-list readers probably rely on the same shared positions. That makes the rule worth spelling out.

I will put the rule in one small constexpr predicate that takes a time and a course column, with a one-line comment above it. Each static_assert then reads as a plain statement about its table. A namespace cannot be passed as a template argument, and a macro would hide the comparison, so a function taking the two ints is the simplest form. The checks stay exactly as strict: time and course only. lg is still not among the checked tables, and whether it should be needs a separate look. Nothing here changes at runtime, so no test has to change. The build itself enforces the rule, and a deliberately misordered enum should still fail to compile.